The full-screen capture overlay is slow to appear, and it stays sluggish while it is up. Every capture opens a new overlay, and each one decodes the program's icons from the resource archive again before it can be shown. Painting the frozen screen is also costly. On a large screen such as 4K, turning the captured picture into something paintable takes long enough that the first appearance lags. I want the overlay to open quickly and repaint quickly, with no change to what it shows, on platforms that have a faster way to draw and on those that do not.

Today the TavFullScreenDlg constructor checks that the archive holds EXID_ICON_APP_16, _32 and _48. When it does, it loads all three into a local wxIconBundle and calls SetIcons. That decoding is repeated on every construction, and the overlay is constructed on every capture, so the same work runs again each time. In OnPaint the code converts frozenScreen into screenBitmap with wxBitmap(*frozenScreen) the first time it paints. PaintScreen then clips the update area to the bitmap's size and blits from a wxMemoryDC. The wxBitmap is built only once per overlay, but the toolkit's bitmaps convert the whole picture on every paint, and for a 4K frame that is slow. The toolkit bitmap path is simply the wrong tool for a full-screen picture on some platforms.

The icons are easy to fix. I'll move them into a function-local static that is built once, on first use. I'll allocate the bundle with new and never free it, so no static destructor tears down wxIcons after the toolkit has shut down. If any of the three resources is missing, the bundle stays empty, and the constructor calls SetIcons only when the bundle is not empty. That keeps the old all-or-nothing behaviour. One thing I accept: if the archive were loaded after the first overlay, the cached result would not see it. That seems fine, because the archive is in place at startup.

For painting, I could try to make the wxBitmap conversion cheaper inside this dialog, but that would push platform details into toolkit-level code. Instead, the platform interface gets an opaque PaintSource with two calls. PreparePaintSource(const wxImage&) returns null when the platform has nothing faster. PaintFrom(dc, source, area) copies an area to the same place and returns false when it cannot. The dialog keeps a unique_ptr to the source next to screenBitmap. The fake platform used for tests, and probably any platform without a fast path, returns null and false, so their behaviour stays exactly as it is now.

The edge cases are in how the two paths combine. OnPaint prepares the source only when there is neither a source nor a bitmap yet. It falls back to building the bitmap only when preparation yields nothing. PaintScreen now clips to frozenScreen->GetSize() instead of the bitmap's size, because with a source there may be no bitmap. It therefore has to require both frozenScreen and one of the two forms before it intersects. Otherwise `inside` becomes empty as before, and the background rectangle is painted. If PaintFrom fails at paint time, I build screenBitmap lazily right there and blit as before, so a failure of the platform path never leaves the screen blank. The old order of operations is kept: the early return for an empty inside area still comes before any paint from the source.

The other changes are the header, which needs the platform include and the new member, and the declarations in the platform interface, the concrete platform header and the fake. The real platform's implementation lives elsewhere and still needs writing. It should probably upload the picture once into a native image and copy sub-rectangles on expose.

Tests should pin down several things against the fake platform. With null sources, painting still goes through the bitmap and produces the same pixels. Areas outside the frozen picture get the fill colour. A platform whose PaintFrom returns false still paints correctly through the fallback. For the icons, a second overlay should end up with the same bundle without another lookup, and an archive missing one icon should leave the overlay with no icons set.